The page-timing benchmark measures a path that real runs no longer take. It builds each section page as a line list and writes that. A run prepares each sheet part once and then builds pages from encoded bytes. The benchmark should time that same path, so that its numbers reflect what a run actually costs.

TimePages builds one main part, then loops over machines and the detail flag. Each time it calls BuildSectionPage to get an optional LineList and passes it to WritePage. A run instead cuts the part's marker cells into pieces once with a PreparedPart. It then builds page bytes with BuildSectionPageBytes and writes them with WriteEncodedPage. Prepared parts now also cover cells that are one plain condition, so the gap between the two paths is probably growing, and the benchmark measures the slower one. I construct one PreparedPart from the part outside the timing loop, as a run prepares each part once. I pass its address as the last argument, with nullptr before it. I include templates/prepared_part.h.

I keep the check that fails the benchmark when the bytes are missing, the write fails, or errors.failures is non-zero, and I keep the same path naming. I still need to confirm what the nullptr parameter of BuildSectionPageBytes stands for. I also need to check that clearing page.last_page_rows before each pair of pages still matches what the driver does on the byte path. Pages written this way should match the old ones. A test comparing the two outputs for the same part would pin that down.